Italian "said as written" handling misses the pair "spala"/"spalla" (shoulder), which differ only by a doubled consonant. Both spellings should be recognized like the other listed pairs, such as "sono"/"sonno" and "tuta"/"tutta", so that this word is treated consistently.

The array kSaidAsWritten holds Italian words, many in near-pairs that differ by a doubled consonant or a dropped letter: "sera"/"serra", "sete"/"sette", "speso"/"spesso", "tufo"/"tuffo". It already appears to be sorted alphabetically. "spalla" and its single-l variant "spala" are absent, so that word does not get the handling the others get. I am adding both entries rather than just "spalla", to match how the neighbouring pairs are listed.

To keep the ordering, they go between "sono" and "speso", which is correct because "spa" sorts before "spe". I don't know whether anything relies on the order, such as a binary search or the table() builder. It probably doesn't, but keeping it sorted costs nothing, and re-wrapping the following lines is only formatting. table() returns a QHash keyed by QString and is probably built from this list. It is worth checking that nothing elsewhere depends on the array's length or on indices. A test should confirm that both "spala" and "spalla" are recognized as said-as-written, and that nearby entries such as "sono" and "speso" still are.